Appending many small pieces of text to the store is slower than it should be, because every append also scans its new bytes to count double-byte (CP936) characters, even when nobody asks for the character count until much later. We want appends to do only the work they need, with the character count still exact whenever it is asked for, including after clearing, after recounting, and when a double-byte character would fall across the end of a full chunk. It must still never be split across two chunks.

Right now `AppendToLast` copies each slice into the last chunk and at once runs `Cp936::CountDoubles` over just those bytes. That scan serves two purposes. It adds to `chunk.doubles` and `m_doubles`, and it decides `closed`: if the slice ends inside a character, the lead byte is left for the next chunk. So `Chars()`, which is simply `m_size - m_doubles`, is always current, but every append pays for its own counting pass. With many tiny items, that per-item pass is overhead that is mostly wasted.

My plan is to let the last chunk run ahead of its count. A new `m_counted` records how far into the last chunk doubles have been tallied. A const `CountAppended` scans from there to `used`, adds the result to the chunk and store totals, and moves `m_counted` forward. `Chars()` becomes out-of-line and calls it first. Because it is const, `m_doubles`, `m_counted` and `TextChunk::doubles` become mutable. The scan starts with `inside` false, which is correct only if `m_counted` always sits on a character boundary. It does, because chunk ends are kept on boundaries and appended text presumably holds whole characters. Before `StartChunk` seals a chunk and reads its totals into the next `Start`, it must call `CountAppended`, then reset `m_counted` to zero for the new chunk. `RecountFrom` marks the whole last chunk as counted, and `Clear` resets `m_counted`.

The split decision can no longer rely on the count, so I compute it directly. A character can only straddle chunks when the slice fills the chunk to `m_chunkSize` and text remains, and only then do I ask `Cp936::IsInside` whether the chunk's end falls inside a character. That check scans from the chunk start, but it runs once per filled chunk, not once per append. One difference: a slice that ends on a lone lead byte without filling the chunk is no longer closed early. I think that is fine for well-formed input, but it deserves a thought.

Any other reader of `m_doubles` or the last chunk's `doubles`, such as `CharsBefore` and the inverse position lookup, probably needs to call `CountAppended` too. I still need to check each one. Tests should cover several things. `Chars()` must match a full recount after many small appends. `Chars()` must stay correct when interleaved with appends. A double-byte character at exactly the chunk boundary must move whole to the next chunk, and the counts must hold across that. Counts must be right after `Clear` and after whatever triggers `RecountFrom`.